Several forms each keep their own private copy of the same small helper. It decodes stored Vietnamese text from the data charset for display. One form also keeps its own copy of a query-error popup. The duplicates are identical, so any future change to how stored text is shown has to be made in many places and can drift. Every form should use one shared way of turning stored text into shown text, with no change in what users see.

In this file, the anonymous namespace defines `shown(const QString&)`, which calls `VietTextHelper::decode(stored, DataCharset)`. The file calls it when it fills the grade and class combo boxes in `LoadData` and `showGrade`, and for the pupil name column in `FillStudentGrid`. The registration, own-list, mark-entry and paper-bag forms each carry a byte-for-byte identical `shown`. The paper-bag form also has a local `showQueryError` that captures the error and shows description plus source in a plain box. That code lives in each file only because it was convenient there. Nothing about any one form needs it.

I am removing the local `shown` here and calling a shared `ShownText` from the same call sites. The other forms get the same treatment, and the paper-bag form switches to a shared `ShowQueryError`. I am not turning the local function into a one-line forwarder, because that would keep the duplication I want gone. The shared helper has to behave exactly like the old one: decode with `DataCharset` and nothing more. It has to be visible from this file's existing includes, which I still need to check. The own-list form keeps its local `stored` encoder, so the encode side stays per-file for now. `sameText` stays here because it is a different concern.

Class and grade names and pupil names should display exactly as before. A test should decode a known stored string through `ShownText` and compare it with the old `VietTextHelper::decode(..., DataCharset)` result. It should include empty input and text with Vietnamese diacritics.